The component service peer launcher works out the Windows view of the Python 3 interpreter path twice: once when it builds the command line and again when it names the program to start. The two should come from one value, so the interpreter that gets quoted is always the one that gets run.

ComponentServicePeer builds commandLine by quoting WindowsView(BRISKEN_PYTHON3) as argv[0]. A few lines later it calls WindowsView(BRISKEN_PYTHON3) again into a local, python, and passes that as the application name to CreateProcessW. If WindowsView returns the same result every time, the two match, but nothing enforces that. Anyone changing one call site, for example to pick a different interpreter, could leave argv[0] and the executable CreateProcessW actually starts pointing at different files without noticing. It also does the path conversion twice for no reason.

I will compute python once, before the command line is built, and use it both for Quoted(python) and for CreateProcessW. Hoisting the existing local is simpler than adding a helper, and the behaviour stays the same. The rest of the command line (the peer script, --listen, --state-folder with the Linux path, --lifetime 300 and the answer arguments) is unchanged. There is nothing new to test here. The existing start-up path should still launch the peer, and a test could check that argv[0] equals the application name.